The server answers the subscription and monitored-item services a client uses after creating them: republishing, modifying, switching monitoring and publishing modes, and deleting. None of this is under test today, so a regression would go unnoticed. The test that a slow write holds up no other client is also unreliable. It does not really wait for the write to reach the program, and it relies on a wall-clock limit. I want a test that pins down how each of these services changes what gets published, and a slow-write test that proves its point without depending on timing.

Start with ASlowWriteHoldsUpNoOtherClient. It sets writeDelayMs to 1500 and sends the write. It then waits until writeDelayMs is greater than zero, but that value was set before the write was even sent, so the wait returns at once. The reader's five reads and the browse can run before the write has reached the callback at all. In that case the test passes without showing that anything was served while the device was busy. The closing check, that the reads took under 1500ms, is a wall-clock bound and depends on how loaded the machine is.

What the test needs is to wait until the write has actually started inside the callback. I mean to wait on a count of started writes reaching 1. If CallbackLog does not already count that, the write callback has to increment it before it sleeps, and that still needs a look. Once that ordering is guaranteed, the duration check adds nothing. The real claim is already carried by the writeStillPending check, which says the reads were answered while log.writes is still empty. So I drop the timing assertion and the chrono literals it needed, and raise the delay to 3000. The longer delay gives the reads and browse more room to finish before the write returns, without turning it into a timed assertion.

For the subscription services I want one scenario that runs against a single monitored item and walks through them in order. I prefer that to a separate test per service, because the interesting behaviour is how they interact: acknowledgement, modes, and the values that come out of Publish. The setup subscribes with a 50ms interval and a large keep-alive count. It monitors dev.mod and takes the initial notification.

These are the points to pin down. Republish returns the same sequence number while the message is still unacknowledged. A sequence number 100 past that one gives BadMessageNotAvailable, and an unknown subscription id gives BadSubscriptionIdInvalid. ModifySubscription keeps an interval of 60 and a keep-alive count of 3 as requested, and revises the lifetime to at least 9, three times the keep-alive count. ModifyMonitoredItems raises a queue size of 0 to 1. A percent deadband on an item with no EU range is rejected with BadMonitoredItemFilterUnsupported, and retrying without the filter succeeds. SetMonitoringMode reports per item, so a bogus id gets BadMonitoredItemIdInvalid. While the item is disabled, an update to 7 is not reported. The publish that acknowledges the first message comes back empty, as a keep-alive, with Good for that acknowledgement. Switching back to Reporting delivers the current value 7 under the new client handle 2. With publishing disabled, a further update yields only a keep-alive.

Deletion also has edge cases. Deleting the same monitored item twice in one request should give Good and then BadMonitoredItemIdInvalid, and the same goes for deleting a subscription twice. After that, a Publish with no subscriptions left must fail with BadNoSubscription rather than block. That case is easy to get wrong and would otherwise hang the client.

Separately, Server keeps m_version and m_vendor, but SetVersion and SetVendor already write straight into the address space identity, as softwareVersion, buildNumber and manufacturer. These members are probably read nowhere, which I still need to check. If so, I remove them along with their assignments, so the identity has a single source.